The longitude fits used to time roots set every planet's error bound to at least 2e-7 radians (0.04"), except the Moon's. The outer planets, Jupiter through Neptune, move about a tenth as far per minute as the inner bodies do, so a fixed angular floor that size becomes a much larger uncertainty in time for them. That coarsens or slows root timing. Slow planets should get a tighter floor that matches how accurate their fits really are, while the Moon and the decision fits keep the bound they have now.

At present, in LongitudeFits::Make, each fit's bound is the larger of four times the worst sampled error (kSafetyFactor) and a floor. That floor is kSmallestRootsBound (2e-7) when spans_ is FitSpans::Roots and the body is not the Moon, and kSmallestBound (1e-5) otherwise. Root finding works on longitude, and what matters there is the bound measured in time. For Jupiter to Neptune, 2e-7 radians covers roughly ten times as many minutes as it does for the Sun to Mars. The floor then dominates the bound even though their fits err far less. Over 1600 to 2799, checked every one to two hours, those slow planets' fits stayed within 6e-9 radians, and the Sun through Mars stayed within 2.4e-8.

So I add a second floor, kSmallestSlowRootsBound at 3e-8 (0.006"). It is five times the observed 6e-9, a smaller margin than the roughly eightfold one 2e-7 keeps over the worst inner-planet error. I don't scale the floor by each body's speed, because a named constant that is checked against data is easier to trust. I choose the floor with a three-way test. Decision spans or the Moon get kSmallestBound, bodies at or above Jupiter get the slow floor, and all others get the roots floor. The test `m.body >= Jupiter` assumes the body enumeration orders Jupiter, Saturn, Uranus and Neptune after the inner planets with nothing faster past them. Pluto, or any other body placed later, needs a look. I also need to confirm that Decisions is the only spans value other than Roots, because the old test was `spans_ == FitSpans::Roots`.

The near-the-Sun handling does not change. The comments need to state both floors and both error figures. A test should check that Jupiter-to-Neptune roots fits get a bound of at least 3e-8 and still hold the true longitude. It should also check that the Moon and the decision fits keep kSmallestBound.